The test fakes cannot model two real playback situations. In one, a device reports a length of zero because it is still measuring. The fake then treats playback as already finished. In the other, a backend stops on an error partway through. The fakes need to cover both cases, and to record the title and icon of each message box. Tests can then check that a length arriving later is picked up, and that a playback error is reported exactly once.

Today `FakeMediaDevice::play` sets the mode to Stopped whenever `pos_ >= len_`, and `advance` stops and emits `finished` on the same condition. A length of 0 therefore counts as "already at the end". A real device reports 0 only until it has measured the stream, for example a variable-rate file with no length header. I'll guard both checks with `len_ > 0`, so an unknown length means playing on with no end. I considered a separate "unknown" flag, but 0 is already what the real device reports, so the fake should treat it the same way. Two helpers go with this. `learnLength` sets the length and emits `lengthChanged`. `fail` stops the device, then emits `errorOccurred` with the message, then `finished`, in the order a backend would.

`FakeMessages::show` currently ignores the title and icon, so a test cannot tell a stop box from any other. I'll keep `shown` as it is for existing tests. Alongside it I'll add `boxes`, where each entry reads "title: text" and gets a "[stop] " prefix when the icon is Stop. Its declaration in the header moves out of line.

The tests should pin down three things. With a zero length, playback keeps going and the list does not move on. Once the length is learned, the time label and the scrollbar update. A failure produces exactly one box, and a playlist then opens its next entry.